In the import window, a statement row can only be imported whole under one kind and type, or left out. Users need to split a row's amount among several kinds and types. When they choose "always do this" after a split, they want a matching rule that splits that payee's future bills by the same percentages.

Right now allowRules only enables the Rules and "Always do this" buttons, and the split button also needs enabling whenever a dialogs object is present. Splitting opens a dialog, so without dialogs_ the button must stay disabled. Unlike rulesButton_, it does not depend on saveRules_, because splitting a single row needs nothing saved.

proposeRule handles two cases today. If the last choice was a leave-out, it proposes a LeaveOut rule. Otherwise it reads the record's kind code and proposes a categorise rule. A row that was split has fate.parts filled, and the categorise path would describe only the record's single kind. I add a branch for non-empty parts, placed after the leave-out check so leaving a row out still wins. It proposes a Split rule whose shares come from the parts as percentages rather than amounts, so the rule fits later bills of other sizes.

Rule equality, the rule's display text and the JSON read and write all need to carry shares. Tests should confirm the proposed shares match the parts' proportions and that the rule round-trips through encoding.